Saving a report has three problems. A save that fails partway, for example on a full disk, can leave the existing report file damaged. When a save fails, the message gives only the path and never the system's reason. A report whose name differs from an existing file only in Unicode normal form, such as a decomposed accented letter, is not matched to that file, so a second file with the same visible name can appear. The save should replace the file whole or leave it untouched, say where and why it failed, and match names regardless of normal form.

Today `SaveReport` creates the cube folder and raises a `VbError` if that fails. It then opens the target through `gobjFSO->CreateTextFile` with overwrite on, writes the composed record and closes the stream. Any `VbError` becomes a message made of `LNGFAILEDSAVEREPORT` and the path. The stream writes straight into the report file, so a write that stops partway leaves a truncated report where the good one was. The message also cannot say why the write failed. `writeFileAtomically` already exists and reports its failure as text. Its test expects that text to be the path, a colon and the system's error string. So I will write through it with `ReportRecord::encode` and pass its reason to the user in place of the bare path. That keeps the path in the message, because the reason starts with it. I stop treating a failed `mkpath` as a separate error: if the folder cannot be made, the write fails too and says so. That also removes this file's need for `VbError.h`.

Name matching in `targetPath` has the second problem. `reportKey` joins cube and view with U+001F without normalizing. The source-path check, the dictionary lookup and the folder scan each compare in their own way. The scan compares raw file names against `ViewName + ".txt"`. A name typed in one normal form and stored on disk or in the dictionary in another misses at every step. The save then falls through to a new file, which duplicates the report. I will make `reportKey` normalize to NFC so it is the single canonical form. Then all three checks compare keys case-insensitively.

For the source path, I build the key from the report's own `CubeName` and the name recovered from the file by `reportNameFromFileName`. For the folder scan, I build it from `gstrCubeName` and each entry's recovered name. This also means the scan goes through `reportNameFromFileName` instead of comparing file names literally, so files whose names are derived from the report name are matched properly. When nothing matches, the new file keeps the name exactly as typed. Normalizing only the key, not the file name, avoids renaming what the user typed.

The dialog side changes with this. The name is now only the file's name, so the star and "XYZ" checks no longer apply to it. The name's own safety check runs first, and it must refuse U+001F as a control character, since that character separates cube and name inside the key. Category and type keep their separator refusals. Anywhere else that builds keys by hand instead of through `reportKey` still needs a look, because those keys would now miss NFC-normalized entries.

Tests should pin several things. A write cut short by a file-size limit leaves the old bytes and no temporary file behind, and reports the path with `EFBIG`'s text. A failed save shows the message with the path followed by ": " and creates no file. Names like "XYZ Corp" and "Q1 *** XXX" save, reopen with that title, save again and read back with no skipped files. A name in decomposed form should land on the existing composed file rather than a new one.